"Progrès" shows charts and error rates, but nothing else in the program reacts to a learner's results, and there is no map of characters that can be acted on. Wanted: every character of the sign table shown in "Progrès" from weak to strong, where clicking one asks for that character to be reinforced. Also wanted: other parts, such as a training subsystem, are told each time a drill answer or a marked copy comes in, so they can adapt the exercises.

Today MarkingController only writes results to the history. answered() records a drill answer, and markCopy() records a copy once and keeps m_lastRecorded so that marking the same copy again records nothing more. No other object hears about these results, and the Services struct has no access to the sign table. I want the header to allow observers, so I am adding a list of ResultsListener pointers with addResultsListener, called in the order they were added. I prefer this to hard-wiring a TrainingController into Services because marking should not depend on training, and the main window can do the wiring. The .cpp calls drillAnswered after each recorded answer and copyMarked after a copy is actually recorded, so a re-mark that records nothing notifies nobody either.

For the map, Services gains a const SignTable* that defaults to null, plus a reinforce callback that defaults to empty. Existing aggregate initialisations keep compiling. signCharacters has to cope with a null table, and the characterChosen handler has to check that reinforce is set. Tests should pin down that each listener is called once per recorded answer or copy and not on a duplicate mark. They should also check that the map lists each character of the table once, in the table's order.